The comment on the kFormatting trait sends readers to Reading::keepActive() for how a browser keeps formatting marks active past the elements that end them. That reference looks stale. It should point to where this behaviour is handled now, so the enum's documentation stays trustworthy.

The Trait enum documents each flag inline, and kFormatting ends with a pointer to Reading::keepActive(). As far as I can tell, the logic that keeps formatting marks alive is now carried by Reading::Active rather than a keepActive() function. I still need to confirm that name in Reading before I rely on it. If I'm right, a reader following the comment today lands on nothing, or on the wrong thing.

I'll keep the comment as a short pointer and just retarget it, rather than copying the mechanism into the enum. An inline description would drift again the next time Reading changes, and the neighbouring comments on kMarker and kTablePart already lean on that concept without restating it. This doesn't change behaviour, so no test applies beyond the build. I should search for any other mention of keepActive in comments or docs and fix those the same way.